Code in many places (enemy falling, boss transitions, stomping, HUD layout, the pause gear cycle) tests a character's action mode against bare numbers like 0 and 1. It should use the named control-scheme values instead, so the intent is readable and the comparisons stay correct.

Right now this header defines ActionModeCode with five values from ActionModeSelect = 0 to ActionMode4 = 4, each with a comment on the control scheme. Most consumers ignore it and compare ActionMode to literals. Turret, mortar and shooter enemies only fall for modes 0 and 1. BossPhaseChange dashes for those same modes. PlayerStompLands allows a stomp only in them. BossGaugeDrop returns 0, 40 or 15. DrawScores, DrawMissionDemand and UpdatePause each test a single mode. Those modules probably don't include this gear-oriented header, and pulling it in just for the mode names would drag in unrelated declarations. So I'm moving the enum out of here to a shared header they can all reach. The exact home still needs a look, but the shared kinds header is probably the right place.

The values and the int32_t underlying type must stay exactly as they are, because ActionMode is stored as int32_t in the character data and the switches depend on those numbers. DrawGearPanel keeps its default branch for out-of-range modes. Every file that loses access to the names through this header needs the new include. A test should pin down that behaviour is unchanged for each mode. Stomping and enemy falling should happen only in Select and Direct. BossGaugeDrop should give 0, 40 and 15. DrawMissionDemand should be offset by 50 only for Direct. C should cycle the selected gear only in Select.